The material-library windows (frm素材, frm素材1, frm素材2) cannot be opened by name. They are not registered with the form registry, so the sign designer has no way to show a picker and take back the chosen material. They need to be openable by those names.

Right now registerWindows in the blocks namespace registers the template, link, text and music dialogs through platform::registerForm under their string names. The three material pickers are not in that list, so asking the window registry for "frm素材" or its siblings has nothing to create. The picker behaviour goes in its own unit, materialpicker.h, and that header declares frm素材, frm素材1 and frm素材2. Here I only need to include that header and register each of the three under its exact name, following the same one-line pattern as the other forms.

The names have to match the strings callers pass, character for character, since lookup is by string. Whatever registry mechanism already handles the other forms should serve these as well. The picker tests drive the forms through T::instance() directly, not by name, so they probably don't cover the registry. A check that Show by name succeeds for each of the three would pin that down.